Save As on a document that names no folder opens in the working folder, where the task files are, not the lab's data folder. Save As from the document side should act like the menu command. A file opened from the data folder should appear as "c:\data\…" in the export dialog, like a new one.

Today OnFileSaveAs in the app starts the dialog at doc_->GetPathName(). It adds ".oxv" when QFileInfo finds no suffix, saves, and puts the name on the recent list. A document with no path name, or only a bare name, gives the dialog nothing that points to the data folder. That logic also lives only in the app, so a Save As that the document starts through the UI service cannot reuse it. I am moving the work into the document. SaveAsStart uses the path name, or dataFilePath when that is empty. A value with no separator gets the "DataPath" folder prepended. SaveAsFile adds the extension, using std::filesystem instead of QFileInfo, and saves. It then reports the recent file through hooks.addRecentFile. I still need to check that the app sets that hook. DoSaveAs and OnFileSaveAs can then share these, and the UI service needs a new AskSaveAsFile.

The starting path depends on dataFilePath. OnOpenDocument currently stores the raw host path there, so an opened file shows a host path. I will have it store the UnmapPath form when that form has a drive letter, and keep the raw name otherwise. A test should open a file saved under the mapped data folder. It should then check that the export dialog's input reads "c:\data\MO001.oxv".